If the disk fills while a poll is storing messages, one listed message can fail to save while a later one succeeds. The stored last-fetch timestamp then moves past the failed message, and the next run, which lists from that point, never fetches it again, so the message is lost. The stored point must stay below any listed message that was not stored, until that message is stored. Separately, a front end that reports a full disk in its own words needs to suppress the alert while still learning how many saves the full disk refused.

Today updateTimestamp only raises the stored "quarnel_fetch_msg_last_timestamp", and never lowers it. When a message's save fails on a full disk, processIncomingMessageNotification deletes it and calls listAgainFrom, which covers the current poll. But if a later message's audio is then stored, updateTimestamp raises the stored point past the failed one, and the next run starts after it. The fix is to remember each listed message the store could not take, keyed by ID with its time, in a map under lock(). updateTimestamp then clamps its argument to one below the earliest such time, or to 0 when that time is 0, so it cannot underflow. The stored value still never goes down, so nothing already below it changes. I track individual IDs rather than keeping one low-water mark, because a message that is stored later, or that the fetch finds already stored, has to release its hold. The incoming-message path records "not kept" when there is no context or the save fails, and "kept" when the message is found or saved.

The test should pin down the sequence m2 stored, m3 refused, m4 stored: after updateTimestamp(t4) the stored value is t3−1, and once m3 is stored it becomes t4. For the front end, tellDiskFull counts every refusal in an atomic counter and shows the alert only if tellsDiskFull_ is set, still only once.